Our parameterized tests are reported under bare numeric suffixes such as /0 and /3. When one fails, nobody can tell which table row broke without counting entries in the source. Each row should get a readable name derived from its data, so that failures point straight to the case.

Right now this INSTANTIATE_TEST_SUITE_P over the base directory cases, and the others like it, pass no name generator. Googletest therefore numbers the rows by position. BaseCase already carries a human label, "system data none existing" for example, but that label is never used in the test name. I plan to add a generator lambda as the last argument that returns test::RowName(i.index, i.param.label). The same helper serves every suite, fed whatever field best identifies a row: a label, a path, an expected string or several values.

Googletest rejects names with anything but alphanumerics and underscores, and it rejects duplicates. Labels contain spaces, and other tables have empty strings or repeated values. The shared helper probably sanitises the text and folds in the index to keep names valid and unique. That is why I won't write per-file lambdas that return the label directly. I need to check that this file already includes common/RowNames.h and add the include if it doesn't. A test should confirm that names come out valid for labels with spaces, for empty strings and for duplicate values.